Several field comments in these driver-description structs have grown too long to scan. The worst is the block over the three plane property flags: one comment describes "zpos", "pixel blend mode" and "alpha" together, so a reader cannot tell at a glance which text belongs to which flag. The connector's late-creation note and the dumb-buffer and ADDFB2 notes on the driver struct are also wordier than needed. I want each field to carry a short comment of its own that still names the kernel function it models. No behaviour or default should change.

Today the comment over immutable_zpos, blend_mode and alpha in plane_def is a single paragraph. It gives the creation order, right after the plane and its IN_FORMATS blob, and then describes the three properties in that order. The text sits above immutable_zpos only, so blend_mode and alpha have no comment next to them. made_on_attach in connector_def, and dumb_size_in_pages and fb_any_format in driver_def, each take two lines of explanation where one would do. The structs are read mostly as a reference table, so the clutter costs more than it adds.

I plan to rewrite only comments. I'll keep a shared line about the creation order, because the order is a real fact about object ids that would be lost if I split everything. Each of the three flags then gets its own line, with the property name, its starting value and the drm_plane_create_* function it mirrors. For the other fields I'll squeeze each comment to one line that keeps the function reference: exynos_dsi_host_attach(), exynos_drm_gem_dumb_create() and exynos_user_fb_create(). The fb_any_format line must still say that fb_formats goes unread when the flag is set, since that is an interaction a caller needs to know.

Shortening does lose some detail. The blend-mode enum values (None, Pre-multiplied, Coverage) will no longer be listed. The "connected 0" wording will go, and so will the note that the backing buffer is still page-sized when the reported size is not. I accept that: the named kernel functions are the real reference, and the comment only needs to point a reader there. I'll check that the new wording does not contradict any of the old facts. In particular, alpha still spans 0 to 0xffff and starts opaque, and pixel blend mode still starts Pre-multiplied.

No declarations, defaults or field order change, so nothing else in the project needs touching, and there is no behaviour for a new test to pin down. Building the project and running the existing tests is enough to confirm that only comments moved.